The test helper that writes out the XML reader's events feeds the document in pieces but gives a test no way to step in before each piece is fed. Tests and fuzz targets need that moment to look at, or act on, the reader's state between pieces, for instance what it holds. The helper must also stop depending on the document header for the pull reader.

Today XmlEvents drives the reader in a loop. On each NeedMore event it feeds the next `piece` octets of `document`, and calls Finish once everything is fed. Other events are written out as lines. The caller has no hook between pieces. Meanwhile the reader itself is changing: Feed now lets go of discarded octets before the buffer grows, and Discard lets go once `discarded_` reaches half the buffer. So the interesting moment to check, for example whether what the reader holds stays bounded, is just before a feed. I add an optional `std::function<void()>` parameter, defaulted to empty, and call it at NeedMore before Feed when it is set. Existing callers keep working unchanged. A callback fits better than splitting the helper open, because the loop and its event formatting stay in one place.

The reader now lives in its own header, so I include `marc/xml/xml_pull_reader.h` in place of `xml_document.h`. I also add `<functional>`, and the other files that include the reader include its new header too. A test should pass a callback that records something at each feed. It should pin down that the callback runs once per NeedMore and before the octets are fed, and that the events written out are the same with or without it.